Copying a folder tree stats every entry it lists, even when the directory listing already says what kind the entry is. On large trees these extra stat calls add up. The copy should use the listing's type where it has one, and still look up entries whose type the listing cannot say.

Today CopyFolderAt walks FolderEntryNames and calls fstatat with AT_SYMLINK_NOFOLLOW on every name. Only then does it decide whether the entry is a regular file to link or copy, a folder to descend into, or something to skip. readdir already reports d_type. So I'm widening the listing helper to return the name together with a kind: file, folder, other, or unknown. Where the listing says the entry is a regular file, I skip the stat and go straight to the file branch. Links, pipes and devices marked other are skipped outright. Only folders and unknown kinds still get the fstatat. Unknown is the fallback for filesystems that do not fill in d_type.

Skipping the stat for files is harmless. linkat without the follow flag, and the copy, check again whatever is at the name, so an entry swapped since the scan is still handled. Folders keep their stat, probably because the recursion needs the fresh mode. Every other caller of FolderEntryNames has to move to the new helper too. The emptying code's IsRealFolder should likewise trust a known kind.

Tests should cover three cases: a tree with files, nested folders and a symlink copies the same as before; symlinks and fifos are not copied; and an entry of unknown kind still gets classified through fstatat.